The plain data structs behind quotes and letters (QuoteFigures, LetterTexts, PriceChange, and QuoteDefaults next to them) each declare a defaulted equality operator that, as far as I can tell, nothing needs. I want them to be bare data again, so the code carries no unused comparison surface.

Right now QuoteFigures, LetterTexts and PriceChange each end with a defaulted operator==, and QuoteDefaults does the same. A defaulted comparison compares every member, so it also requires every member type to be equality-comparable: SalesScheme, Hundredths inside std::optional, the quantities vector, and QString. That ties these structs to those types for a feature that I believe is unused. I'm dropping the operators rather than hand-writing them or keeping them "just in case", because keeping dead API means keeping its constraints. The member list and defaults, such as quantity = 0 and nextNumber = 1, stay as they are.

The risk is a caller I've missed. Before I trust this, I need to search for whole-struct comparisons: ==, != (which C++20 rewrites from ==), std::find or std::count over vectors of PriceChange, test equality macros, and any "has anything changed" check on QuoteDefaults in a settings path. Any such use will fail to compile, which is loud but needs fixing. Tests that compared whole structs probably have to compare the fields that matter instead. The check is that the project and its tests build and pass unchanged.